The entry boxes of the data windows enforce their typing rules (allowed characters, comma as a point, no minus where it makes no sense, length limits) only for typed keys. Text pasted from the clipboard, pasted with Ctrl+V or dropped from another program gets around them. It should be judged exactly like typed text. Clicking into a box should select its whole text, as entering it with Tab does.

Today the key filters live in the key handling, and the only rule that also covers pasted text is a length validator that lets any length through when the program writes the text. Paste and drop skip the character rules. The fix belongs in the window code, which turns the rules into rules of the boxes themselves. What I need here is a test helper that drives a real drop. Calling setText would bypass the drop path entirely. So the helper, Soltar, sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent carrying a QMimeData with the text, all through QApplication::sendEvent.

The drop point sits two pixels inside the right edge, at half height, so the text lands after any existing content, the way a drop from another program usually does. The action is CopyAction with the left button held. I declare the helper next to Escribir in the keyboard test header. The tests should pin down a few things. A drop that exceeds a code box's limit leaves it empty. A short drop is accepted. On the price box, "1e5" is refused and "0,25" becomes "0.25".